The form colours across the dialogs are written as raw BGR hex literals, such as 0x00000000, 0x00FFFFFF and 0x00E0E0E0. Some dialogs also keep small file-local constants for the same values. The save/load form (Form4) has its own light grey constant, and the About and Rules dialogs repeat the same greys, white, silver and red inline. This makes the shared look hard to read and easy to let drift between forms. The colours should come from one shared, named set so that each dialog refers to the same values by name. The rendered colours must stay exactly as they are.

Form4 sets its colours through `bgr(...)` with raw literals. It uses 0x00000000 for the form background and list/text foreground, and 0x00FFFFFF for the form text and the list base. For the read-only Text1 base and the Label1 and Label2 text it uses a file-local `kLightGrey` constant of 0x00E0E0E0 in the anonymous namespace. The same light grey appears as a bare literal in the About and Rules forms. Those forms also repeat 0x00202020, 0x00C0C0C0 and 0x000000FF. Nothing ties these values together, which is the real problem: one form's "light grey" is only the same as another's by coincidence of typing.

I'll introduce a single palette header under art/, next to Look.h, with named constants in a `palette` namespace. Those are kBlack, kWhite, kLightGrey, kNearBlack, kSilver and kRed, with the same BGR values the literals carry today. Each form then includes it and uses the names. I prefer this to keeping per-file constants like Form4's `kLightGrey`. Promoting that one constant would still leave the others scattered, and a per-file copy invites mismatches. I'm not folding the colours into Look.h either, because a separate header keeps the colour table easy to find. In Form4 the local `kLightGrey` goes away so it can't shadow or disagree with the shared one. The caption strings stay in the anonymous namespace.

Values must stay in the existing BGR layout because every call still goes through `bgr()`. The About form's `label()` helper takes a raw value too, so the palette constants need to be the same `std::uint32_t` type the old literal constant had. One name clash needs a look: Form3 has a local `QPalette palette` variable. Once it is declared, the name `palette` before `::` in the following line still refers to the namespace, because lookup of a name preceding `::` considers only namespaces and types, so that line needs no renaming of the local and no `::palette::` qualification. Colours used only once, like About's 0x0030FFFF, can stay inline for now.

This is purely a refactor, so a test should pin down that the rendered palette is unchanged. For Form4 that means checking that the form's window and text colours, List1's base and text colours, Text1's light-grey base, and both labels' light-grey text match the previous RGB values after `bgr()` conversion.